Closing a loaded document is slow when it holds many keywords with many simple values. Loaded values already live in the document's node arena, and the arena releases them in one go. Even so, teardown still visits and destroys every value one at a time. For plain loaded values that own no memory of their own, that per-value work frees nothing and only costs time. Closing should skip it for such keywords. It must still fully destroy any value that was edited after loading or that picked up memory of its own, so that nothing leaks.

Today, CzemNamedNode::destroyChildren walks every child. A keyword's values are deleted one by one, one level deep. That happens even when the value sits in the node arena and owns nothing: no aux text, and a value text that does not own a heap block. For such nodes the walk does nothing useful, because the arena frees the memory when the document closes. I want a per-keyword marker meaning "every value here is arena-only". destroyChildren can then just clear the list and return.

I can store that marker in spare state in the node instead of adding a field. The instance field already sets aside its top bit for kArenaBit. I'll take the next bit for the keyword flag, with valuesArenaOnly and setValuesArenaOnly as accessors. instanceNo and setInstanceNo must then mask out both state bits, not just the arena bit. Otherwise setting the flag would corrupt instance numbers, or setInstanceNo would wipe the flag.

Whether a value qualifies is a property of its class, so CzemNode gets a virtual arenaOnly that defaults to false. Only leaf value classes that know their memory should override it. CzemInt does this through a helper on CzemParam. Any class that is not checked stays conservative. The flag goes stale whenever something changes, so every mutation has to clear it on the parent. That covers setValueText, setAuxText, CopyFrom and appendChild, and a small valueChanged hook on CzemNode makes this easy. Each new mutator will need the same call, which is the main risk here. A hasAuxText accessor lets subclasses check for aux text without reaching into aux_.

Tests should cover four cases. A loaded keyword of plain ints takes the fast path. A single value edited after loading, or given aux text, clears the flag and is destroyed normally. A long value text held outside the arena keeps the flag off. Instance numbers survive setting the flag.